When a file manager starts the application by double-clicking a project file, the file's path arrives on the command line but is ignored. The application opens with no project. A project named on the command line should open at startup, as users expect from a file association.

Today main scans the whole argument list only for "-Embedding" or "-Automation". That scan decides whether initInstance shows the tip of the day, and every other argument is dropped. The comment says outright that a named project is not opened. CZelvanApp already has openProjectFile, which the File Open path uses. It reports a failed open through the prompter, and probably takes a vanished file off the recent list. So the fix only has to feed it the right arguments after initInstance succeeds.

I drop argv[0] with mid(1), because the program path is not a project. Only then does "every argument not starting with '-'" become a safe rule for what counts as a project. I open the files after initInstance, so the frame exists first. Several paths open several projects. A test should check that the switches still suppress the tip. It should also check that a plain path reaches openProjectFile and that the executable path never does.